When a second copy of the program starts while another holds the per-profile lock, it only ever tries to hand over to that instance. If the holder exits before answering, nothing runs at all, and the second copy still ends with success even when nothing was raised. Starting twice in quick succession should always leave exactly one instance running, and a failed handover should not report success.

Right now EnsureSingleInstance calls Acquire once. If that fails, it calls RaiseRunningInstance(kRaiseWaitMs), which retries connecting to the socket until it connects or the timeout passes, and sends the raise request once connected. The caller ignores the result, resets m_instance and sets m_exitStatus to 0. So if the lock holder is still starting up and then ends without opening its socket, the newcomer waits, gives up, and exits "successfully" with no instance left. The lock is free again by then, but nothing tries to take it. There is also a weak spot in the reply read: it stops waiting as soon as any bytes arrive, then calls readLine, which can see a partial line.

I'll combine taking the lock and raising in one AcquireOrRaise loop. Each pass tries Acquire, then one raise attempt, then sleeps 100 ms. The loop ends with Acquired, Raised, or TimedOut once timeoutMs passes. RaiseRunningInstance becomes a private single attempt that waits for canReadLine before reading the reply. The caller sets exit status 0 only for Raised. I still need to check that a failed Acquire leaves the object ready to try again, and what m_exitStatus holds on TimedOut. The test should start two processes at once and expect one to exit with code 0 while the other keeps running.